The graph's measurement nodes cannot be executed yet. These are point distance for float and integer points, curve evaluation, the lightness quantile of an OkLab histogram, and sequence duration. The measure helpers already compute the values, but a graph that contains one of these nodes has no run behind it. Each node should take its inputs when the graph executes and return a Float. A wrong input should be reported by its expected type. Sequence duration cannot be computed in this build, so it should fail with a plain error rather than report a number that means nothing.

The measure code already has `measure::distance` for both point kinds and `measure::curve_value`, which returns a `Result<float>` because a curve can fail to evaluate. The histogram type has its own `lightness_quantile`. None of this is reachable from graph execution, because nothing ties the node kinds in `nodes::` to a run function. The character nodes are getting the same wiring at the same time: a file-local `run` overload per node kind, registered through `register_node_run<Node, run>()` from one registration function per family. I'll follow that pattern and add `register_measure_node_runs` in this file. I could put the glue in a central dispatcher, but keeping each run next to the helper it calls keeps the measure logic and its graph entry point together. That registration function still has to be called wherever the other families are registered, so I need to check that call site.

The order in which checks happen is part of the contract. Each run reads its inputs with `ZB_TRY(r.input<TypeKind::...>(i))` first, so a wrongly typed input reports "expected type ..." before any domain error can appear. For CurveEvaluate both the curve and the float are read before `curve_value` runs. That means a path segment given a bad `input` reports the input, not a curve-kind failure, and `curve_value`'s own error is passed through with ZB_TRY. SequenceDuration is the awkward case. Movie recipes carry no duration here, so I still check its input with ZB_TRY_VOID and then return an internal_error saying the node kind is not built yet. A made-up zero would look like a valid answer.

Tests should use the NodeRunTest fixture, as the character tests do. They should check that each node returns a Float with the helper's exact value, compared bit for bit where NaN or infinity can appear. Wrong-typed inputs at each position should give the type message. A mistyped float input on CurveEvaluate should report the float, not the curve. SequenceDuration should give the type error for a non-sequence input and the not-built internal error for a real sequence.